When a grid shows a list and the cursor is moved far down (or the list is refreshed with the cursor far down), the grid should end up holding only the rows up to that place plus a few screens. It should not go on to read the whole rest of the list. Reading all of it wastes time and memory on large lists. Scrolling on from there should still read further as usual.

A deep `moveToRow` on the dataset reads up to the target row and a part after it. The view then lays itself out and asks for more with its own fetchMore. My guess is that the read to the place is counted as part of a reading run whose parts keep growing. The view's ordinary request then continues that run with a very large part, or one that reaches to the end of the list. A refresh with the cursor deep down restores the position the same way, so it probably has the same problem. The fix I want is for a read to a place not to count as part of a run. I don't want to cap the view's requests, because a cap would slow real scrolling: reading on that keeps running should still grow to the end in a few parts. The dataset-level test pins down that behaviour. This grid test pins down the visible result.

For the grid test I use 16000 rows and a place of 10000, which is beyond the largest part that is read a few rows at a time. I run it twice, once as a plain move and once as a move followed by refresh, reopening the dataset before each run. After a short wait so the view can do its own reading after layout, I check five things. The current row of both the dataset and the grid is the place. The row count is above the place but below the place plus 1000. canFetchMore still holds. Then I page down through the scroll bar, at most 40 times, and expect the count to pass the place plus 1000. I also expect no message boxes to appear.